A failed load does not always say why. The documented contract is that a file which cannot be opened once its format is known raises the stream's EVXException. When that happens, LoadError() is not set to the reason. Some other failure paths leave no reason, or one left over from an earlier load, or no abort flag at all. So the demo's open handler asks the file system itself. Every failed load or header read should leave the abort flag set and a reason the user can read, such as "no such file", "is a directory", "no data" or "unknown or unsupported file format". This includes the cases where the exception reaches the caller.

Today every load returns through its own early exits. Each one sets fAborting and fLoadError by hand or forgets one of them. The URL check in LoadFromFile(name, bCheckUnknown) is one example of the hand-written kind. The only shared refusal is EntryOrFinish, which looks up a format id and, when there is no entry, ends the load with abort, reason and finish event, then returns null. When the file stream constructor raises, nothing records the cause. The exception leaves the loader, and LoadError still holds whatever it held before. That is why TForm1::OpenFile calls VXFileReadProblem in both its catch block and its failure branch.

I want each way of failing to go through one place instead of being patched per entry point. I am replacing EntryOrFinish with a plain refusal helper, Refuse(reason, finish). It sets the flag and the reason, fires SignalFinish only when asked, and returns false, so lookups and other early exits can all use it. For exceptions I am adding two pieces. The first, RunLoad, wraps a load or header read: it clears the reason first, and on an exception sets the abort flag, keeps e.what() only if no step has already named a cause, and rethrows. The second, OpenFile, builds the file stream and, when that raises, puts the file system's wording from VXFileReadProblem into LoadError, falling back to the exception text. I could catch and swallow the exception to return false instead, but the header promises the exception, so callers keep getting it and LoadError now says why as well.

The edge cases need care. A missing file without an extension never reaches the opener: detection finds nothing and the load returns false. Its reason should be "no such file" rather than "unknown or unsupported file format", so the no-format reason must also consult the file system first. A folder passed to LoadFromFileAuto should give "is a directory". A null buffer should say "no data", and a view without a bitmap should say "no bitmap to load into". A reader that sets the abort flag without words should report that the load was cancelled. LoadFromFileFormat with id 0 does no detection, so it should fail at once with the unknown-format reason and fire no events. I am documenting that next to it and rewording the comment on the per-format helpers to point there.

Alongside this, the open handler in the form shrinks to using io.LoadError() in both the catch and the failure message, without its own file-system query. The header's overview and the LoadError comment gain the "no such file" case. The other entry points, such as stream, buffer and header reads, probably still need a look to make sure each one goes through the new helpers.

The test should be a table of failing calls. Before each call, the component first loads a small BMP successfully, so a stale reason or a missing abort flag shows up. For each case it checks whether the call raised, that it returned false when it did not raise, that Aborting() is true, and the exact reason text. The cases cover missing files by format, by name and through the per-format loads, missing files to detect, a folder, header reads, junk content, id 0 on a file and on a stream, null buffers and an empty name.